The CLI tests repeat the same few checks in every loop: the exit status is compared, stdout is compared, and stderr is searched with find against npos. When one of these fails, the output is weak. A failed substring check often prints only a bare npos comparison or the full stderr with no word of what was expected. A status check and an output check fail separately, so part of the story is lost. I want shared checks that report status, output and stderr together when something is wrong. The tests should become shorter and their failures easier to read. I also want a CFF-outline Latin font without hanzi to be available to the tests.

Right now the shared test header gives the tests `run_cli`, which returns a `CliRun` with the status, out, err and peak memory, plus a path to the microhei collection. Every test file then writes its own checks. Most of them are an EXPECT_EQ on `run.out`, an EXPECT_EQ on `run.status`, and an EXPECT_NE of `err.find(...)` against npos. Each test attaches the context a little differently. In one the args are missing, in another stderr is, and a failed find shows only two integers.

I'll put gtest AssertionResult helpers in the header, so that one EXPECT_TRUE carries the whole message. `has(text, part)` reports the missing part and the full text. `printed(run, out)` succeeds only when the status is 0 and out matches exactly. When it fails, it gives the status, both outputs through PrintToString, and stderr. `ended(run, status, part)` first checks the status. If the status matches, it hands off to `has`. If it doesn't, it fails with stderr, and either way it appends the actual and expected status. `joined` concatenates the option lists that one test currently builds by hand. I'm choosing AssertionResult over custom matchers or macros because call sites stay plain EXPECT_TRUE and can still stream the args after it. The header now has to include gtest itself. `inconsolata` gets added next to `microhei` as an OTF path that has no hanzi, probably for font tests that need a face missing the characters.

One edge case is worth keeping. A test that also requires an empty stderr still checks that on its own, because `printed` doesn't. The call sites in the Cli, Files and FirstContact tests get rewritten to use the helpers. Redundant setup also goes away there, such as the directory creation that `write` probably already does. To confirm the helpers are right, I'd deliberately break one expectation and check that the failure message names the status, the expected text and stderr.